The application object's header carries far too much: toolkit handles, the window list, the plug-ins, the setup step, a mutex and the list it guards all sit there as members, and other files reach in through helpers such as `window_record` and `forget_window`. Nothing separates state only the main thread may touch from state any thread may read, so `window_labels()` walks the main-thread window list from any caller. Several places hand-manage references and heap-allocated callback data, which leaks if a path is missed. I want the private state hidden and split by thread, cross-thread reads properly guarded, and ownership automatic.

Today `App` holds `windows_`, `plugins_`, `context_`, `setup_`, `native_` and a `live_labels_` list guarded by `live_labels_mutex_` that callers lock by hand. `find_window` already knows the difference: on the main thread it consults `window_record`, elsewhere it takes the lock and searches `live_labels_`. `window_labels()` does not, though. It iterates `windows_` directly, which is only sound on the main thread. `Window::url()` has the same flaw, looking up a record and calling `webkit_web_view_get_uri` from whichever thread calls it. The root cause is that nothing in the types says which data belongs to which thread.

I'll move all of this behind a private implementation object. Inside it, main-thread-only state (the window records, the `GtkApplication`, the one-shot setup step) gets its own sub-object, `on_main`, so every access reads as `impl().on_main.window_record(...)` and states its assumption at the call site. The label list becomes a guarded value that can be touched only through a `with` callback, so the lock can no longer be forgotten. `window_labels()` then reads that guarded list. It already holds the labels in creation order, the same order as the records, so the result stays the same while becoming safe off the main thread. `Window::url()` goes rather than gaining a thread hop. Its callers still need a look.

`forget_window` becomes an Impl method. It drops the label under the guard first, then erases the record, which deletes it. Off the main thread, `find_window` then stops reporting a window that is being torn down. `create_window` checks for duplicates through `on_main.window_record` and pushes the label through the guard. It now builds its base URL from `context.names.local_scheme` plus `"://localhost/"` instead of a stored `local_base_url`, so the scheme name is kept in one place. The native `activate` hook calls into the Impl, and the builder in the other file fills the Impl fields directly.

For lifetimes, the context-menu code allocates a `ChosenLink` and frees it through a closure notifier. I'd rather use the `connect` helper with a lambda capturing the app, the label and the link by value, which probably ties the captures to the handler's life the same way. The lookup by label at activation stays, because the window may be gone by then. The menu file gets the same treatment for its `ItemRef`. The user content manager becomes an adopted `GPtr` that I reset once the web view holds its own reference. The icon's `GBytes` becomes an adopted `GBytesPtr`, so no manual unref can be skipped.

Other files must follow: the menu code's quit and per-window actions and the builder switch to the Impl, and the scheme handler passes the local scheme name to `serve_local_page`. Anything still calling `window_record` or `url()` on `App` or `Window` has to be found, probably only within the toolkit layer. `plugins()` and `find_state` need public accessors, since the fields are no longer members.

Tests should pin down the following. `window_labels()` called from a worker thread returns the labels in creation order, and no longer lists a window once it is destroyed. `find_window` from a worker returns nothing after destruction. Choosing a link from the context menu after its window has closed does nothing and does not crash. Creating a second window with an existing label still yields the "already exists" error. A relative `first_page` still resolves against the local scheme's localhost base.